The field view of a running task shows only speed as colour, so the shape of the flow (where the vortices are and how the fluid circulates) is hard to see. Users want streamlines drawn over that picture. They also want to be able to switch them off.

In the header I have SpeedPicture, which turns the fields into a colour image with the lid at row 0. Nothing in it draws the flow's structure. The field view scales that image into a texture and uploads it. I want a DrawStreamlines that draws over a picture of any size. The view scales first and draws afterwards, so the lines stay one pixel wide at texture resolution and are not blurred by the smooth scaling. I get the contours from lbm::StreamFunction. For each pixel I sample psi bilinearly, put it into one of `count` equal bands between psi's minimum and maximum, and ink any pixel whose right or lower neighbour falls in a different band. That is simpler than marching squares and good enough at texture size.

There are edge cases. An empty psi, a span that is not finite or is near zero (a field at rest), a count below 1, and a picture smaller than 2×2 all draw nothing. Grids only one node wide need the index clamps. The view has to convert the scaled image to RGB32 before calling setPixel. A new checkable action, on by default, controls whether the lines are drawn. The view should also skip the upload if a texture is gone. A test should pin down two things. A uniform x-flow gives only full dark rows, about as many as the count asked for. A still field leaves the picture one colour.